The designer canvas has millimetre sizes written all over it as bare pixel literals. Default band heights and default object sizes in the palette, the gap between band strips, the paste offset, the fallback size of a dropped field and the one-millimetre grid step all appear as numbers like 22.67717 or 94.48825. Nobody can tell what these mean, and they drift in precision from place to place. I want each of these values written in millimetres with one shared conversion, so the intent can be read at a glance and the same millimetre always gives the same pixel value.

The palette table in ObjectCatalog builds its entries through three small lambdas, band, view and control. Each call passes a literal pixel size. A band is 22.67717 or 37.79528 high, a memo is 94.48825 by 18.89765, a chart is 264.56693 by 151.1811, and so on. These are exactly 6 mm, 10 mm, 25 mm, 5 mm, 70 mm and 40 mm at 96 dpi, but only someone who knows that 3.7795… px is one millimetre can see it. The same numbers come up again in EditOperations (kBandGap, the fallback band height in insertBand, the memo size in dropField), in PageCanvas (the paste offset of 7.55906 and the band gap after pasting) and in the canvas header's m_gridStep. Some carry a comment saying "5 mm" and some say nothing. Their precision also differs: 3.7795275591 in one spot, five decimals in another.

The fix is a single helper, mmToPx, in a small CanvasUnits header. Every one of these sites gets rewritten as a millimetre count. I make it constexpr so that kBandGap can stay a constexpr double. That also lets m_gridStep keep an in-class initializer in the header without pulling in any runtime code. I thought about adding named constants for each default size instead. But the palette already lists its sizes one per row next to the class name, so writing mmToPx(25) directly keeps the table readable without a second list to maintain.

I leave the control entries (TfrxLabelControl and the rest) alone. Their sizes, such as 60 by 16 and 121 by 21, are dialog pixels, not millimetres. Converting them would be wrong. The contrast stays visible: report objects are sized in mm, form controls in px. The Line view's zero height also stays a plain 0.

One edge case is that the computed values differ slightly from the old five-decimal literals in the last digits. mmToPx(6) is 22.677165…, not exactly 22.67717. Anything that compares a freshly inserted band's height to a hardcoded literal with exact equality could break. Tests should compare against mmToPx or use a tolerance. Serialised reports round on output anyway, so saved files should look the same. I will still check any test that writes a report and diffs the XML text. Default sizes are only used at insert time, so existing reports that load 22,67717 from disk are not touched.

Everything that repeats the same millimetre values has to move in step. That means the band gap and the default band height in insertBand, the dropField memo size and its minimum height, the paste offsets in PageCanvas::paste, and the fallback size in insertAt. Each of these files needs the new include. If any site is missed, a field dropped from the tree and a memo inserted from the palette could end up a hair apart in size.

For tests, the most useful thing is to check that palette defaults equal mmToPx of the intended millimetre values. Examples are the memo at 25 by 5 and a master data band at 6 high. Inserting a band should then stack it with a 5 mm gap. A field dragged from the data tree onto a band should produce a memo whose text references the field and whose height is at least mmToPx(5). A drag-and-drop test through the real canvas viewport covers the field text of the last case from end to end.